Several SF Symbol names that the UI asks for have no entry in the icon catalogue, so on this platform they have no icon to draw: the notification bell with badge, the calendar with an exclamation badge, the clicking cursor and the tray. Each should resolve to a fitting icon from the existing icon set, so these screens stop showing blank or fallback icons and look consistent with the rest of the app.

kCatalogue is a constexpr std::array of CatalogueEntry pairs. Each pair maps an SF Symbol name to an SVG file name. Any symbol without an entry goes unresolved, and bell.badge, calendar.badge.exclamationmark, cursorarrow.click and tray currently have none. The fix is to add one entry for each. I stay within the SVGs already in use or in the standard symbolic theme: preferences-system-notifications-symbolic for the bell, x-office-calendar-symbolic for the calendar, input-mouse-symbolic for the click cursor, and folder-symbolic for tray, which is the closest container-like icon. The other choice would be drawing custom art, but the catalogue already maps some badged symbols to plain theme icons, as with building.2.crop.circle.badge.checkmark, so losing the badge is acceptable.

The entries are sorted alphabetically by symbol name, and I put each new one in its sorted spot. The lookup may be a binary search or a check that depends on that order, and I still need to confirm how it searches. Duplicate keys would also be a problem, so I make sure none of these names already exist. I also need to confirm that each referenced SVG actually ships with the bundled resources. If the files are packaged from a list, that list probably needs updating too.

A test should look up each of the four names and check that it returns the expected file. It should also assert that the whole catalogue stays strictly sorted with no duplicates, so future additions keep that ordering.